Built-in commands run slower than they need to. Each argument's scalar is copied into a reused slot through plain variant assignment, which goes through the variant's generic visit even for integers, floats and booleans. Those common scalar copies should be cheaper, and no value's meaning should change.

Right now TTolmoData only offers its constructors and the variant's own assignment. So CopyScalarInto, which refills a reused argument slot, writes Data = source.Data. For a std::variant that means a generic visit on every copy, even when the value is just an int32_t, double or bool. I want TTolmoData to be able to overwrite its held value in place, so I'm adding SetInteger, SetFloat and SetBoolean built on emplace, plus an Assign that switches on Kind(). Assign reads the number or truth value through get_if and calls the matching setter. Every other alternative falls back to the ordinary variant assignment, so strings and anything heavier behave exactly as before. Kind() is the variant index, so the switch cases must match the alternative order. That needs a look in the TValueKind declaration.

CopyScalarInto then calls Data.Assign instead of assigning. The setters will also serve the evaluator when it stores numeric results into reused objects. A test should copy each kind into a slot that already holds a different kind, and check that both Kind() and the value come out right afterwards.